Each delvard-map subcommand (info, diff, merge, git-setup and the rest) carries its own hand-written help text and does its own argument checks: the usage line, the options block, the "-h, --help" line and the file-count errors are repeated in every command file. Because nothing ties them together, the texts can drift from what each command accepts, and there is no single place that lists the commands with a one-line summary. The wanted outcome is that every subcommand is described once, in one common form, so that the help, the usage errors and any command list stay consistent with each other.

Today runInfoCommand builds a CommandLine named "info" with a full Help string, adds a json flag, parses the arguments, returns early on a stop, and then checks by hand that at least one positional path was given, failing with "no map file given". The Help string spells out the usage line, a description, an options block that includes "-h, --help  show this help", and the exit status. The diff, merge and git-setup commands repeat the same pattern with their own counts: diff insists on exactly two paths, git-setup on none.

The trouble is that the shape of each command lives in two places, the prose and the checks. Nothing stops the usage line from claiming one arity while the code enforces another, and a top-level command list would need yet another copy. So I'd rather describe each command as data: a Command record holding the name, one or more usage forms, each with its usage text, a short synopsis, a summary line, the expected file suffix ("kld"), a minimum and maximum file count, and the error text when the count is wrong. After that come the long description, the option list with its help text, and the exit-status paragraph. The shared CommandLine and table code can then produce the usage line and the options block, and do the parse, the help request and the count check once for every command. I considered keeping the per-command Help strings and only factoring out the count check, but that leaves the duplication the change is meant to remove.

For info the record says one form "[--json] FILE...", minimum 1 and maximum AnyNumber, error "no map file given", and a single json option whose help reads "one JSON array with an object per file, for scripts". The description and exit-status prose stay word for word, minus the trailing newlines, because the shared formatting probably adds them. The run function becomes runInfo, taking the parsed CommandLine, the CommandIo and a CommandContext it does not need. It reads the paths through line.files() and no longer validates anything itself. Since nothing else calls it directly, it moves inside the anonymous namespace, and only infoCommand() is exported. The old InfoCommand.h include goes away in favour of CommandTable.h.

The same conversion applies to diff, where the error keeps its "%1" placeholder for the count, to git-setup, which takes its program path from CommandContext.programPath instead of a parameter, and to merge. The dispatcher in main, along with any header that declared the old run functions, needs a look to make sure they go through the table.

Tests should pin down that "info" with no files still exits 2 with "no map file given". They should check that "diff" with one or three files reports "expected two map files, got N" and that git-setup rejects positional arguments. They should also confirm that "info --help" still shows the usage line, the description, the --json option, -h/--help and the exit-status text, and that valid runs behave as before.